The EditExport crash-recovery test re-runs an export into a folder that still holds files from the interrupted run. An export asks before it replaces a file, and cvtool answers No. So the rerun does not really check that the leftovers get cleaned up. The test should start that rerun from an emptied export folder.

In the EditExport case the test reruns `command()` straight away after checking the project's leftovers. It then expects exit code 0 and no leftovers in `p.exp`. The export folder still holds the visible files from the killed run. Exporting onto an existing file prompts for replacement, and cvtool answers No, so the second export is probably not writing what the test assumes. I remove every entry that `visibleFiles(p.exp)` lists before the rerun. The hidden temporary files stay in place, so the test still checks that the next export takes care of them. I keep the comment next to the loop so the reason is clear.

A related problem sits in the writing code. A leftover `.cvtmp-<pid>-<n>` from a killed process can share this process's pid. The O_EXCL open then fails with EEXIST. `openTemporaryBeside` should skip a taken name and try the next counter value, for a bounded number of attempts. It should still throw on any other errno. The test should pin down that the rerun exits with 0 and that `leftovers(p.exp)` is empty.